Data files now have to be switchable between the plain record form and the compact one, and back. Today vzdata exports, imports, generates demo installations and copies an installation to or from its database server, but it cannot rewrite an installation's data files in either form. Administrators need two commands, `vzdata compact <installation>` and `vzdata expand <installation>`, that rewrite every data file in the chosen form. They should follow the tool's existing exit statuses: 2 for a wrong command line or an installation that cannot be found, 1 when the rewrite fails. The usage text and the header comment should describe the new commands.

vzdata's main dispatches on the first argument to Export, Import, Generate and Copy. Each handler takes the remaining arguments and checks how many there are. It locates the installation with vz::datatool::LocateInstallation, reporting failure as "vzdata: " plus the error and exit status 2, and reports failures of the operation itself with status 1. The engine apparently now knows two record forms. The check tool accepts both kPlainFormat and kCompactFormat from record_codec.h, and it expands compact records while reporting damaged ones. What is missing is a way to move an installation from one form to the other.

Compact and expand do the same work with a different target, so I want one handler, ChangeForm, that takes a vz::engine::RecordForm. main calls it with kCompact for "compact" and kPlain for "expand". It expects exactly one argument, otherwise it calls Usage with "compact and expand take an installation". It then locates the installation the same way Copy does and hands the work to vz::datatool::MigrateRecordForm, declared in the new record_form_migration.h. That function takes the installation, the form, std::cout for progress and an error string. Keeping the file-by-file rewrite in the datatool library, next to store_transfer and jsonl_transfer, keeps main thin and lets tests call the migration directly. The usage string gains both command lines, and the file comment now mentions docs/storage.md.

Edge cases belong mostly in the migration itself and still need a look there. Files already in the target form should probably be left alone or rewritten without harm. A failure partway through should leave no half-converted file, and the vz_info format should be updated only after the records are rewritten. Tests should pin down these cases. An extra or missing argument gives status 2 with the usage text, and an unknown installation gives status 2. Running compact and then expand gives back records byte-identical to the originals. After compact, the check tool finds no damaged records.